Several microblog integration test fixtures repeat the same setup and teardown by hand: they load the same microblog settings, install a FilteringEngine factory on the Weibo test helper, and afterwards clear the shared centre, the engine factory, the CTransSite registry and base address, and the login bridge hook. The copies already drift; some fixtures skip a step others do. I want one shared way to wire and unwire these tests, so that no fixture leaves state behind for the next test.

In this fixture, SetUp builds the microblog settings JSON inline with the fake network's base URL, app key, secret and redirect, then calls WeiboTestCaseHelper::destroyShared and installs a factory lambda that creates a FilteringEngine and stores it in m_engine. TearDown undoes this with destroyShared, an empty engine factory, CTransSite::destroyRegistry and setBaseAddress(""). Sibling fixtures carry the same block, and some also clear BridgeReceivers' startSinaLogin. Because each copy is hand-kept, the teardown steps differ from fixture to fixture. I'm putting all of this behind one helper: loadSettings(baseUrl) builds the settings, with an optional trailing fragment for the fixture that needs an extra key; useFilteringEngines(m_engine) installs the factory and writes each new engine into the referenced pointer; reset() does the full teardown, probably including the startSinaLogin reset. That keeps every fixture's cleanup the same and lets the Weibo helper and KSSettings includes go from the test files.

The fixture that builds FilteringEngine from m_refused keeps its own factory for now and only takes loadSettings. OnlineConfig::purge and the KSSettings::purge in the store-key fixture stay outside the helper. I still need to check that reset() is safe to call when setup stopped early at an ASSERT, and that no test relies on the old order of teardown steps. The existing tests serve as the check: they should still pass, and a test that follows one that failed should not inherit a stale engine or registry.